The delivery check report prints the expected ISRC exactly as it appears in the release manifest row. When the manifest uses a different formatting, for example with hyphens or lowercase, the JSON output does not match the canonical form. It needs to report the canonical ISRC so output is consistent and comparable.

The JSON line builder emits "expected_isrc" by passing entry.row->code straight to toJsonString. That is the raw text from the manifest row. If a user writes the code hyphenated, in lowercase or with stray spacing, the report echoes that spelling. The value from the file is probably already canonical, so the two look different even when they refer to the same code, and anything that compares report fields as strings gets thrown off. The fix is to run the manifest code through the existing normaliseIsrc helper from wavwrite/IsrcCode.h before serialising it. That keeps the canonical rule in one place instead of copying hyphen-stripping or upper-casing logic into the report code.

I am not changing the "source" field or the failures and warnings. I still need to check whether DeliveryCheck itself compares against the normalised code. Otherwise a row could show a clean expected value next to a mismatch failure. I also need to confirm what normaliseIsrc returns for malformed input, since it now feeds the output directly. A test should give a hyphenated, lowercase manifest code and assert that expected_isrc is printed in canonical form.